The pick-lists for model and spec, both on document lines and in the stock query, show the same value several times when it was typed with different case or with spaces at either end: "YJV", "yjv " and " YJV" all appear. Picking a spec under a model also misses rows whose model differs only in that way. Each such value should appear once, in its least spelling, and the lists should be sorted without regard to case. Otherwise users have to choose between what look like duplicates and can miss stock.

Today DistinctValues and the product-column lists run "select distinct field ... order by field". Distinct is exact, so values that differ in case or in trailing or leading spaces come out as separate entries. The spec list under a model also binds fxinghao=? exactly, so " YJV" typed on a line finds nothing stored as "YJV". ProductColumnList builds that SQL itself, so I move both of its branches onto DistinctValues. That means DistinctValues needs an optional where-field and value, with defaults so the existing callers keep working.

I group by a folded key, lower(trim(field)), from FoldedSql, and order by the same key. I select min(trim(field)) so each group shows one spelling: the least one, which gives "YJV" before "yjv". The filter goes through FoldedMatch, which folds both the column and the bound value, so the value I pass needs no trimming first. Empty values should still be left out as before. ListOf probably drops them, but that needs a check now that trim can turn blanks into "". StockModels and StockSpecs should call DistinctValues instead of carrying their own SQL, and the header comment has to describe the folding. A test should insert "YJV" and "yjv " and expect a single "YJV". It should also expect the specs under " YJV" to find "3*95".